Several MCP test files each define their own copy of the same test helpers: a whole-file text reader and a gtest printer that shows JSON values as compact text in failure messages. The copies can drift apart, and two definitions of the same printer could clash at link time. These helpers should live in one shared place that every MCP test uses.

This test file currently defines qv::json::PrintTo, which writes a Value through to_compact so that failures show JSON text, and a local read_text that slurps a file in binary mode through a stringstream. Other MCP tests probably carry the same pair. A PrintTo overload for qv::json::Value belongs to that type's namespace, so gtest finds it by argument-dependent lookup. If two test files each define it non-inline and end up in the same binary, that is a duplicate definition. Local duplicates of read_text are only a maintenance cost.

I am moving both helpers into a shared tests/mcp/tool_call.h header and including it here. That header has to keep PrintTo in namespace qv::json, or lookup stops finding it and failures print raw bytes. It also needs to mark it inline, or put it in a .cc file, and to expose read_text under qv::testing. Here I pull read_text in with a using-declaration so the existing calls do not change. The other test files with copies still need to be checked and moved over. Then I build and run the MCP tests, and confirm that a JSON mismatch still prints compact JSON text.